Finding the plug-in format for a file pattern is written out several times. The same lookup over the scene's export formats exists in two places, and there is a separate lookup over a dropped file's plug-in host. They differ slightly in buffer size and parameter names, so each copy can drift from the others. We want one shared, declared way to find import and export formats, used by the converter and the view alike, with unchanged results.

Today the shared file offers only an import lookup over a CInkSolid scene. It walks indices from 0 to count-1, skips those that cannot import, reads each filter into a zeroed buffer of kFilterBuffer, and returns the first index whose FilterPattern equals the pattern, or -1 if none matches. The view has its own private copies: FindExportFormat, and FindHostImportFormat over CInkFile, which use GetCount, CheckImport and GetImportableFormat. The convert command has a third copy of the export lookup that sizes its buffer with kMaxPath and not kFilterBuffer. All of them are the same loop with a different capability check and a different filter getter.

I want to pull that loop into one template in an anonymous namespace. It takes a count, the pattern, a "can" callable and a "filter-of" callable. The three public entry points then become thin wrappers over it that pass lambdas. For the host case I'm adding an overload of FindImportFormat on CInkFile rather than keeping a separate name, because the caller only differs in the object it passes. The header needs a forward declaration of CInkFile and the two new declarations, and this file needs to include plugins/InkFile.h. The private copies go away, and DropOntoNode calls the overload. The converter's buffer changes from kMaxPath to kFilterBuffer, so I need to check that kFilterBuffer is large enough for real filter strings. Tests should check three things for scene export and host import: the first matching index wins over a later match, indices that can't do the job are skipped even when their pattern matches, and -1 comes back when nothing matches.